Several source files, among them the printer driver tests, the framing tests, the printer simulator and the Posnet thermal driver, do not match the project's clang-format style. Many lines run past the column limit, one-line if/else chains and nested ternaries are laid out by hand, and one include block is out of the formatter's order. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any format check fail. The files should be brought into the formatter's output, with behaviour, test expectations and message texts unchanged.

The test file builds receipts for the thermal and Posnet drivers and compares the exact frames and payloads the simulator receives, including Polish error messages the drivers report. The tests are correct. The problem is layout only. Several assertions with a streamed message, several long `EXPECT_EQ` calls on payload vectors, the `linia` helper's parameter list and the `PosnetUsterka` table all have lines past the configured column limit. The sibling files have the same problem: `CzasZegara`, `LiniaTowaru` and `LiniaKaucji` have long concatenations, the `Thermal::odpowiedz` one-liner is too long, the `usterka` parser puts each if/else branch on one line, and an include block lists `<cstdio>` before `<unistd.h>`.

I will run clang-format with the project's existing style and accept its output, not rewrap lines by hand. Hand wrapping would just drift again. The style file is the only authority a format check can enforce, so matching it exactly is the point. Where the formatter's choice looks odd, I keep it. It swaps the two includes, it gives the nested ternary on `n.pl_inna` and `n.przelew` its aligned layout, and it splits the `for` over the `"\x02" "abc"` literal onto three lines. If I tweak any of these, the next formatter run would undo the tweak.

The risky spots are string literals, because every byte of them is asserted. In `ErrorAnswerWithoutNumberShowsTheWholeAnswer` the text is written as `"\x02"` followed by a separate `"ERR\t?0\t#"` literal. The split is deliberate: a hex escape consumes every following hex digit, so joining the two into `\x02ERR` would make `E` part of the escape and change the character. The formatter only moves the second literal to its own line and keeps the two apart, which preserves the bytes. The same applies to the `"\x02" "abc"` feed in the frame parser test.

The long `prncancel` silence message in the fault table gets split into two adjacent literals, broken after "w " and before "wyznaczonym czasie)". Adjacent literals concatenate at compile time, so the compared text is identical. I check that the space before the break is still there. The test uses `EXPECT_EQ` on the whole message, so a lost space would fail loudly. The other messages only move to their own lines inside the braces, or stay where they are.

Nothing else needs to change. No identifiers, signatures or expected byte strings are touched. The `buildFrame` calls for the cancel frames keep their arguments and only rewrap, and the `LiniaTowaru` and `LiniaKaucji` bodies concatenate the same pieces in the same order. Reordering `<unistd.h>` and `<cstdio>` does not matter, since neither header depends on the other being included first. Other files in the tree may also be off-style. Formatting the whole tree in one pass keeps review focused on this being layout only.

For verification I do not need new tests. The existing thermal and Posnet frame tests, the fault-message tables and the framing and parser tests already pin every byte that a formatting slip could change. They should pass unchanged. A second formatter run over these files should then report no differences, and that idempotence is what a format check in the pipeline would confirm.